Startup timing marks are too coarse to show where launch time goes. A single "scene" mark currently covers loading the package document, extracting blocks and starting the scene, all lumped together. Separate timings for the package load, the scene start and media extraction are wanted.

Today OnCreate records one startup mark, "scene", after the whole block that loads RunDocument from the package, runs ExtractPackageBlocks and calls Scene.Start. That single number cannot tell a slow document load from slow extraction or a slow scene start. I want a "package" mark just before LoadDocument begins. I also want the scene's own mark recorded inside CAnimWnd::Start, right after m_scene.Start returns and before the cursor and capture handling. Where the old "scene" mark sat in OnCreate, after Scene.Start and before the MediaExtracted check, I rename it to "media" so the names stay distinct. I do this rather than adding more marks around the calls in OnCreate. Recording the scene mark inside Start gives the timing wherever Start is called from.

More marks per run means the cap kMaxStartupMarks could drop the later ones. Marks past the cap are probably dropped silently, so I raise it from 8 to 12. A test should check that "package", "scene" and "media" each appear once, in that order, in the written comment lines. It should also check that none of the marks already recorded elsewhere is lost to the cap.